The command-line label renderer has two problems. First, when an option that takes a single value is given twice, for example `-o a.pdf -o b.pdf` or `--dpi 300 --dpi 600`, the last one silently wins, and a script can end up writing the wrong file. Such input should be refused as a usage error. Second, fetching a label with `--server` can hang for ever if the server stops answering, and nobody is there to cancel it. There should be a user-settable limit in seconds, 1 to 3600, defaulting to 120. Options that only make sense with `--server` should be refused without it.

The main loop walks argv and matches each argument against the known options. Every match simply assigns into the `options` struct, so a second `-o` or `--dpi` overwrites the first without a word. In a batch script that is the worst outcome: the run succeeds and writes somewhere the author did not expect. `--var` is the only option meant to repeat, because each occurrence adds a `preview_var`.

I want duplicates caught in one place, not in each branch. So at the top of the loop I record every argument that starts with a dash, except `--var`, in a set and refuse a second insertion through `usage_error`, which gives status 2. Aliases have to collapse to one key, or `--output x -o y` slips through. I map `--output` to `-o` and `-h` to `--help`. A lone `-` has size 1 and is still treated as a loose argument. Unknown options are recorded too, but they fail in the final branch anyway, so the order does not matter. Keeping the set also pays off later: after the loop it tells me whether `--user` or the new `--timeout` was given at all. That is more reliable than checking values, since `--timeout 120` equals the default. Both options get the same "only with `--server`" check that `--copies` already has with `--printer`.

For the wait, the server path calls `ask_password` and then `ino__load_label`, and nothing bounds how long that takes. The limit itself belongs in the RPC client. I'll set it through `rpd__set_deadline_ms` just before the load, converting seconds to milliseconds. With a cap of 3600, that is 3,600,000 ms, which fits an int. The number is parsed with the existing `whole_number` helper, with bounds 1 to 3600, so 0 and junk are rejected. It defaults to 120, and the usage text and the `options` struct need the new entry. I still need to check how the client reports an expired deadline, so the user gets a readable message with exit status 1 rather than a raw error.

Edge cases: `-h` together with `--help` now counts as a duplicate, which is harmless. Duplicate checking happens before the value is read, but `--dpi --dpi` fails at the first `--dpi` over its value rather than as a duplicate, which is also acceptable.

The tests should pin down several cases, each with status 2: two `-o` naming different files, `--output` mixed with `-o`, a repeated `--dpi`, `--user` without `--server`, and `--timeout 0`. None of these may leave `x.pdf` or `y.pdf` behind. A test that a silent server actually gets cut off by the deadline would be worth adding as well.